The scan context carries a large pile of mutable state that recognisers use to pass results to each other. This includes the per-sector "found" booleans, the TIFF-family selection booleans, the Sony A100/A700 markers, the skip-file-size fields and the raw-JPEG preview location. Any recogniser can read or write any of it. Results leak between checks through this hidden shared state, which makes the order of checks matter and the code hard to test. The context should hold only scan identity, progress and cancellation. Per-sector results should travel explicitly with each probe and match.

Today ScanContext holds PerSectorFlags in a member called found. Per its own comment, the loop clears it after every sector. The context also holds TiffSelectionFlags in selection, which is fixed when types are registered. Alongside those sit loose fields: bSonyArwA100File, bSonyArwA700File, bSkipFileSize, u64SkipFileBytes, u64RawJpgFileSectorNumber, uExtraBytesOfJpgFileOffset, u64RawJpgFileSize and uBAFrameValue. The comment says they are "written and read by the scanning thread only". That is true, but the real coupling runs between recognisers. The TIFF classifier sets found flags, and CrwFileCheck later reads ctx.found.bCanonCrwFileFound and the byte-order flags. The preview position is written into the context for the JPEG handling to pick up.

The other files already move toward explicit data. CrwFileCheck gets its selection from a TypeSelection at construction and caches whether any TIFF classifier is ticked. It reads the TiffFinding::Crw bit and the byte order from probe.verdict, and returns a Match carrying the size and preview. The classifier's flagRef/setFlags machinery becomes bits over TiffFinding. Once every reader is moved, nothing should still touch these members, so I remove both structs and all the loose fields. That leaves ScanContext with identity, progress and cancellation.

I could keep the structs and just stop using them, but leaving dead mutable state invites new code to reach for it again. Deleting it also turns any missed reader into a compile error. That is exactly what I want. The remaining users of bSkipFileSize, u64SkipFileBytes and uBAFrameValue probably sit in the scan loop and other recognisers. Each of them still needs a look, so that its data moves into the match or the verdict instead of vanishing. The semantics of u64SkipFileBytes matter here: with the skip set, it holds the bytes to skip when they are fewer than the filed size, because the file's slack may hold the start of the next file. That behaviour must survive the move.

Edge cases include the per-sector reset. It used to be implicit, and now a fresh verdict per probe must give the same clean slate. The A100/A700 markers must also stay with the Sony findings. Tests should pin down the findings each TIFF pass reports, named from the verdict as the test helper now does. They should also check that CRW recognition behaves the same whether or not TIFF classifiers are ticked, and that preview offsets are reported through the match.